The mix editor has no per-channel copy and paste. A user who wants two of the mix's channels set up the same way has to redo bank, program, levels, routing, MIDI and key range by hand. A right click on a channel row should offer to copy that channel's parameters, to paste them onto another channel as one undoable step, and to edit the channel's program in mix mode.

Today the panel's popups are the output, bus and octave menus. Each goes through popup(), which selects the row and records menuChannel_ before showing. Nothing responds to a right click on a row's number, bank or program cell. I'll add a fourth menu, chnMenu_, built next to the others in the constructor, with copy, paste and "Edit Program in Mix Mode" entries. The last entry needs something outside the panel, so it becomes an optional editProgramInMix callback in MixPanelServices rather than a hard dependency. The entry is disabled when the callback is unset. Paste is enabled only while the channel clipboard in context_.state holds a value and an edit sink exists.

The paste sends one edit message per field. I'm assuming the instrument takes them in a fixed order: bank before program, then enable, levels, routing, transpose, MIDI flags and key range. I'll put that order in a static 19-entry array, channelPasteOrder(), so tests can check it, and group the messages as a single history step. I'll split prepareChannelMenu out of openChannelMenu so tests can set the menu's state without popping it up. It ignores channels outside 0..kMixChannels-1. Tests should cover: the paste enablement before and after a copy, the program-in-mix entry with and without the callback, the exact order of the sent fields, and that one undo reverts the whole paste.